The campaign code and the test support make their temporary folders with POSIX mkdtemp, and the tests use symlink, link and mkfifo. None of these exist on Windows, so the code and tests cannot build there. Make them build and run portably, while keeping the same fresh, unique-folder behaviour.

Today MakeRoot in the campaign file picks a base folder. That is the configured folder, or /dev/shm if it is a directory, or else the system temp path. It then runs ::mkdtemp on a "qv-campaign-XXXXXX" pattern and returns an empty path on failure. TempFolder does the same with "qv-osc-XXXXXX". Two copies of one non-portable idiom argue for a single shared helper. It takes a base folder and a name prefix and returns the created path, or an empty path when it fails, just as MakeRoot's callers expect. After that, unistd.h can go from this file. The helper must create the folder atomically with a fresh name each time, so that two runs never share one folder.

The tests also need portable ways to make links and special files. Dangling symlinks and FIFOs may not be possible everywhere, so those cases should run only when creation succeeds. A test should check that two calls with the same base and prefix give different, existing folders that start with the prefix.